DataSetTable has two places that build a SELECT of all fields keyed by the key column and turn result rows into value vectors. One is the prepared single-record read. The other is the batched read in rowValues that fills the row cache with an IN list. Each builds its own column list and its own per-field read loop. If one of them changes, the two reads can drift apart, for example in column quoting or in how values are converted. I want both reads to come from one definition, so that a record read alone and the same record read in a batch always agree.

Today prepareStatements builds the single-key SELECT from the joined `all` list, the table name and the key, then adds "= ?". rowValues rebuilds the same thing from scratch. It quotes each field name again with quoteIdentifier, quotes the table and key-field names, and appends "IN (...)" with one "?" per row in the batch, up to kBatch rows. Both places then loop over m_fields and call readValue(i, value(i)) into a vector of m_fields.size(). The duplication is harmless now, but it is the kind that breaks quietly. I can't yet be sure the hand-built column list in rowValues matches `all` in order and quoting. That needs a look at how `all` is built. If they ever differ, readValue(i, …) would convert the wrong column in one path only.

I'll keep the text up to and including the key column as a member string, m_selectPrefix, filled once in prepareStatements: "SELECT <all> FROM <table> WHERE <key> ". The single statement becomes the prefix plus "= ?". rowValues prepares the prefix plus "IN (%1)" with its marks. I thought about preparing a fixed-size IN statement once as well. But the batch size varies near the end of m_keys, so the query is still prepared per call, and only the text is shared. Storing the prefix string is the smallest way to share that text. The member goes in the header next to m_selectByKey, with a comment giving its shape.

For the row conversion I'll add a private readRow(const QSqlQuery&) const. It returns a vector of m_fields.size() filled through readValue. readRecord uses it when next() succeeds and otherwise returns a default vector of the same size, so a missing key still gives empty values as before. finish() still runs in both cases. The batch loop calls readRow(q) and still files the row in m_rowCache under values.at(m_keyIndex). The trailing space in the prefix matters, because both suffixes start directly with "=" or "IN". The prefix is only valid after prepareStatements has run. rowValues probably runs only after that, but I should check that no path reaches it earlier.

A test should read a record through readRecord and the same key through rowValues, and check that the vectors match field by field, including converted types. It should also cover a key that no longer exists, which must give a vector of the right length with null values. Another case is a batch that crosses the end of the key list.